Each vantorix-cli subcommand (show, export, keys, report, fit, analyze) has its own copy of the code that prints a usage error. If someone changes the wording or the exit code in one copy, the commands drift apart. All commands should report bad usage in exactly the same way.

Today every command file has its own helper: showUsageError, exportUsageError, keysUsageError, reportUsageError, fitUsageError and analyzeUsageError. Each one calls printError with the message, writes "usage: vantorix-cli " plus that command's usage constant to stderr, and returns kExitUsage. The only difference between them is which usage string they print. Six identical bodies give six places to forget when the format changes. I will put one shared function in the common CLI source, next to printError. It takes the message and the usage text as a const char*, since the kXxxUsage constants are probably all const char* like kKeysUsage. I will declare it in the shared header next to printError.

I prefer a parameterised helper to a template or a per-command lambda. The usage line is the only thing that varies, and passing it in keeps most call sites on one line. In runShow the call becomes usageError(problem, kShowUsage), and the other commands follow the same pattern. Output and exit code should not change. A test should run one bad invocation per command. It should check that stderr gets the "vantorix-cli: " message line followed by that command's usage line, and that the exit status is kExitUsage.